The calculator's About box builds its title picture and its Ok button by hand, duplicating what the program's About form also does. I want both boxes built from shared helpers, so the large title and the close button look and behave alike and are found under the same names.

Right now CalculatorAbout makes a QLabel named "Picture1" holding the 18pt bold "1 + 2 = 3" text. It also makes an "&Ok" QPushButton named "Command1" and wires it to QDialog::close. AboutForm repeats the same picture-label steps with "Quarn" as its text. CloseButton already exists for the close button, but its caption is fixed at "OK". The calculator wants "&Ok" with its mnemonic, which is probably why it never used the helper. So I'm giving CloseButton a caption parameter that defaults to "OK", which means existing callers keep their button unchanged. I'm also adding a PictureLabel helper that always names its label "Picture1".

The header and the helper definitions have to change together. Then both About constructors switch over to the helpers. The calculator keeps its caption "&Ok", its object name "Command1" and its right alignment. A test should check that each dialog still has a "Picture1" label with the expected HTML. It should also check that "Command1" still reads "&Ok" and still closes the calculator dialog.